The filesystem tests hide some of their own setup failures. If a loop device cannot be attached, the test carries on and fails later with a confusing error from mkfs or mount instead of the real reason. If writing a fixture file into the mount fails, nothing notices, and the failure shows up as an odd assertion further down. The shared helpers also read awkwardly: a process result's exit status is reached through an accessor, and the filesystem status calls its checkpoint field "number". Setup failures should be reported where they happen, and the helpers should use plain, descriptive names.

Today each lifecycle test builds a `Device`, which holds an image and, for the Loop backing, a `LoopDevice` made from the image path. Nothing then checks whether the attach worked. Only one test asserts that `device()` is non-empty. The others go straight to `mkfs(dev.device())`, so a failed attach probably shows up as a non-zero mkfs exit with no hint that the loop setup was the cause. Likewise, `write_file` is called as a bare statement in the lifecycle test and in `DirectoryRulesHold`, so a failed write is ignored. The test then reports a wrong `read_file` result or a missing file, far from the real cause.

For the loop device, I report the failure in the `Device` constructor using `loop_->attached()` and `loop_->error()`. `LoopDevice` needs to expose both; I still need to confirm they exist or add them. I use `ADD_FAILURE()` rather than a fatal assertion. A fatal assertion cannot be used inside a constructor at all: its `return` of a void expression does not compile there. A non-fatal failure records the loop error at the point where it happens, and the test's later assertions still guard what follows. The `ASSERT_FALSE(dev.device().empty())` check in the lifecycle test stays as it is.

For writes, `write_file` should return a success value, and every call that sets up state wraps it in `ASSERT_TRUE`. Continuing after a lost write proves nothing. That covers the draft, gone and late files in the lifecycle test, the nested file in the directory-rules test, and the control test's `file`. I keep these as fatal assertions, because a later check such as "late data survived unmount" is meaningless if the write never happened.

The renames go with this. The process result type becomes `ProcessRun`, and its exit status becomes a plain `exit_status` field instead of an `exit_code()` call, matching how `out` and `err` are already read as fields. The status struct becomes `FsStatus`, and its `number` field becomes `checkpoint`, which says what it holds. These types are shared, so every test file that uses them changes together: the control tests, the environment tests, the mkfs and tool tests, and this file's local `mkfs` helper. Any other user of the old names still needs to be found, or the build will break there.

The checked values themselves stay the same. All five mkfs runs must exit with 0. A second sudo unmount must still give 32. The checkpoint after remount must still equal `second`, with one snapshot, and `sync_fs` must return `second + 1`. The control test still expects checkpoint 0 on a fresh mount and 3 after three syncs. Only the spelling of these comparisons changes, so the behaviour under test is untouched.

As for what the tests should pin down: they should keep passing on both backings, and their failure output should now be useful. A loop attach failure should print the loop device's own error text. A failed write should stop the test at that write. I should also check that the new `write_file` return value really reflects short writes and open errors, not just whether the path exists. Otherwise the `ASSERT_TRUE` wrappers would give false confidence.